The engine's enemy and boss code depends directly on the behaviours and stages layers. It calls the behaviour table, the per-boss update functions, the operator-message starter and the stage dispatcher by name. That couples the core engine to game-content modules, and the engine cannot be built or tested without them. The engine should reach that content only through an interface it owns, with gameplay unchanged.

Right now the enemy update picks `EnemyBehaviourTable[unit.type]` for types from 1 up to but not including `EnemyTypeCount` and asserts on anything else. `LoseTyrantZeroArm` and `EndBoss` call `StartOperatorMessage` directly. The boss file has its own `RunBossBehaviour` switch over every boss type. Those calls and that switch are why the engine includes behaviours/ and stages/ headers. The stage_dispatcher include was probably there only for stage-timing state, which I'm giving its own engine header, engine/stage_clock.h.

Another way would be to keep the switch and just move headers around. That still leaves the engine naming each boss update function. I'd rather have the engine declare hook points in engine/hooks.h: a per-type enemy behaviour entry, a boss behaviour call and an operator-message call. The behaviours and stages layers then fill those in. The range check and assert in `UpdateEnemySlot` stay as they are. The boss-number assert probably moves wherever the boss switch goes; I'll check that it survives there. Whatever installs the hooks has to run before the first update, or a call lands on an empty entry. A test should plug stub hooks into the engine alone and check three things: the stubs are called for valid enemy types, for the active boss, and with the right message numbers, including 255 for the Tyrant Zero arm case when pattern is 1.